When a JPEG is re-encoded as JPEG, the output drops the source's chroma sampling, its IPTC (APP13) segments and its extended-XMP segments. So 4:4:4 sources lose sharp colour edges, 4:2:0 sources may grow, and metadata the user chose to keep disappears. The output should keep all three.

Today the options struct for a destination carries the source's bit depth and HEIF coding, and nothing JPEG-specific. The encoder therefore lets the library pick its default sampling. It writes only Exif, the main XMP packet and ICC. The inspector now reports a JPEG's sampling factors, its APP13 payloads and its extended-XMP payloads. I need matching fields on the destination options so that the image-IO encoder can pass them through: the sampling always, IPTC unless removeIPTC is set, and extended XMP only when the main XMP packet is kept. The extension is named by that packet, so it makes no sense alone.

I'll use plain vectors, not optionals. An empty vector already means "nothing to keep". The encoder uses the sampling only when its component count matches and the factors are ones a decoder accepts, so a CMYK or greyscale mismatch falls back to the library default. The encoder should also refuse payloads larger than a segment allows. Tests should check that 4:4:4 and 4:2:0 sources keep their sampling, that APP13 and extended XMP round-trip byte for byte, and that removing IPTC or XMP drops them.